On the server database kind, the list of account books still lives in a local embedded system database. Each workstation therefore sees its own list, and books created on one machine are invisible on the others. The list should be shared through the server database. Each book should live in its own part of that database, so that every workstation sees the same books.

Right now ConnectDatabases always opens the system database with Database::openSqlite on paths().systemDatabase(), whatever the kind. BookCreator does the same on its own through setSystem. On the server kind, then, the AccountBook list is per machine while the books themselves sit on the server. I want the list to be a schema of the configured server database. I also want a single openSystem() entry point that opens it lazily, so BookCreator stops building its own connection. Each book should be a schema named by its FilePath. serverSchemaOf maps a plain identifier to its lowercased name and falls back to "public" for empty or file-like paths, so an existing database keeps its old book.

The edge cases come from first start. The schema may not exist yet, so I create it through a plain connection before opening with the schema. The list may be empty, so I seed a default row pointing at the default schema, and I do it under an exclusive table lock so two workstations starting at once add it only once. Missing host or database should give a clear DbError. Tests should pin down serverSchemaOf for plain names, mixed case, empty input and file paths, and check that the seed row appears exactly once.